When the app asks whether to stop running statements before closing, deleting or refreshing, its message box is fixed at the moment it opens. If a listed statement finishes while the box is open, the box still names it. If all of them finish, the box still waits for an answer. The question should keep up with the work it asks about, and close unanswered once nothing runs any more.

Today askBeforeStoppingWork builds its text once, through stopWorkQuestion, and hands that string to UserPrompts::warningQuestion. That is a plain QMessageBox::warning call, so the box cannot learn that the work behind it has changed. I want a prompt that takes a live QuestionText. It returns NoButton at once if the question is already withdrawn. Otherwise it builds its own QMessageBox with the given default button and wires QuestionText::changed to setText. On QuestionText::withdrawn it calls done(NoButton). I considered just re-asking after the box closes, but that doesn't stop the user from answering a stale question. Hooking the signals to the open box does.

The hard case is a withdrawal that races the user's click. So after exec I check isWithdrawn again and give NoButton no matter which button was pressed. The caller then reads NoButton plus withdrawn as "nothing runs". It reads NoButton without withdrawn as Keep.

The new prompt has to be virtual, so ScriptedPrompts can override it. The override logs the text the question opened with. It logs changedQuestion if the text changed during whileAsking, and withdrawnQuestion, leaving the queued answer in place, if the question was withdrawn. Tests should pin down each of these: a text updated mid-question, a question withdrawn mid-question, and a question withdrawn before it opens.